Several test sources for the tree context menu, the executive devices, the reaction card and the scenario menu no longer match the project's formatter style. Running the formatter over them produces a large diff unrelated to any real work, which buries meaningful changes in review and makes a "format check" step fail. I want these test files brought back in line with the configured style so a formatter run leaves them untouched. Nothing about what the tests do or check should change: same setup SQL, same expected messages, same assertions.

The context-dispatch test file is written by hand in a style close to, but not the same as, what the formatter wants. The trailing comments on the fields of the local `Case` struct are aligned further right than the formatter places them. Long `Exec` calls start their SQL literal right after the open parenthesis and continue it on the next line, aligned under that literal. The `RunCase({...})` brace initializers pack several arguments per line and leave the lambda on a trailing line. Range-for loops over braced lists of `Case` or `Item` values are wrapped by hand, and a one-line `if (const char* dir = std::getenv("VX_SCREENSHOT_DIR")) main_->grab().save(...)` runs past the column limit. Each of these is a spot the formatter would rewrite, and the other test files have the same kind of drift, plus an include block where `image/settings_fixture.h` comes before `forms/card_registry.h` and breaks the sorted order.

The fix is to run it over them and accept what it produces, rather than hand-adjust lines or wrap regions in `// clang-format off`. Hand edits would drift again the next time someone touches the file, and suppression comments would hide the code from the tool for good. Letting the tool decide means the next formatter run is a no-op.

Most of the resulting layout follows a few predictable rules. When a braced `Case` initializer for `RunCase` cannot fit its arguments on the opening lines, the formatter puts one argument per line: the description, the node key, the command number, the answer list, the expected question, the title, the style and then the check lambda. That is longer but easier to scan, because each field of `Case` sits on its own line. When the whole initializer except the lambda body fits on one line, as with "cancelled" or "chooser cancelled", the lambda opens on that line and its body drops below. A `Exec("...")` whose literal is split gets the first fragment on a new line after `Exec(`. The "a heater" case ends up wrapped as `RunCase(` with the braced list indented underneath, and its long `EXPECT_EQ` on `НОМЕР_УСТРОЙСТВА` splits so that `.ToLong()` stays with the call and the expected `2` moves to its own line.

I need to watch the string literals. The formatter only moves tokens and never splits a literal's contents. Every adjacent-literal pair such as the ЗОНА insert, the ПОДРАЗДЕЛЕНИЕ insert with `'Охрана'`, and the two-part warning text must still concatenate to exactly the same SQL or message. The Cyrillic text, the `Смена 'Б';` value and the expected question strings must come through byte for byte, because the tests compare them with what the message box script records. The lambda captures (`[answer]`, `[&]`, none) and their bodies also have to stay exactly as they are.

The include reorder in the scenario-menu test only swaps two headers into sorted order. Probably neither depends on being included before the other, but if one did, the build would show it, so I still need to compile that file.

There is no new behaviour to test. What has to hold is that every test in these files still builds and passes unchanged, and that running the formatter in check mode over them reports nothing. That check is what keeps this from recurring.